The model guards the controller's setting values so that a read answer does not bring old values back over bytes written after that read was asked. The OBD module's settings have no such guard. The guard also loses track when several reads are outstanding, or when the transmit queue is cleared. Both kinds of settings need to keep what was written.

Today a `std::bitset` called `writtenSinceRead_` does this job. `WriteArea` sets bits for area 8 writes. `ReadSettingValues` and `SetAccessLock` reset it when a read goes out, and `OnSettingValues` resets it again when an answer arrives. That is only right with one read in flight. With two reads, the second reset forgets writes made between them, so the first answer overwrites them. The first answer's reset also forgets writes that the second read will outrun.

Module settings (answer class 139) are simply copied over. I'll move the bookkeeping into a small `SettingReadOrder` that tracks writes, reads asked and answers. There will be one instance per image, with `Keeps(id)` deciding what an answer may overwrite. `WriteArea`, `SetAccessLock` and the module write and read paths feed it.

`ClearTxQueue` drops queued packets, so reads that will never be answered must be forgotten. Otherwise written bytes would be kept forever. Tests should cover a write between two reads surviving the first answer, the module path, and clearing the queue.